The test AGermanLocaleKeepsThePoint fails in builds that have no GUI. Such a build cannot draw figures, yet the test always passes `--figure` and reads the resulting SVG. The test should still check locale handling in rejected.csv in every build, and check the figure's text only where figures can be drawn.

The test runs the study executable under LC_ALL=de_DE.UTF-8 and expects exit status 1. It then checks that rejected.csv contains "between 0.5 and 2". After that it reads cohort.svg and looks for ">-0.5</text>" and "±1.5 mm</text>". In a build without the GUI, no figure gets drawn. Passing `--figure` there probably makes the run behave differently, or leaves no file to read, so the SVG checks cannot hold. The rejected.csv check is still meaningful and should keep running everywhere.

I'll build the figure option as a string under SINKVIEW_DRAWS_FIGURES and leave it empty otherwise. Under the same macro I'll guard the SVG reads. That keeps one shell command, so I don't need two near-identical RunShell calls. The expected exit status stays 1 in both builds.

I need to confirm that the build defines SINKVIEW_DRAWS_FIGURES for test targets whenever the GUI is enabled. If it doesn't, the figure checks would silently never run.

The old concatenation joined Quoted(out_) directly to "--figure" and the figure path directly to the study path with no spaces. That depends on what Quoted emits, so it's worth checking that the argument separation is still right with an empty option string.